Creating a new register against a database server fails: the server checks the login, and the create call currently sends none. The register should be created under the same fixed login the program later uses to open it, so the new register works straight away.

Today CreateRegister sets only the database name on its fb::Connection and then calls CreateDatabase. With a local embedded file that is probably enough. A server, however, checks user and password before it creates anything, so the call fails. If I created the database under some other account, the program's later connections, which SetLogin makes with the register's fixed login, would not be its owner. The fix is to pass "user_name" and "password" with that same login before CreateDatabase.

The login constants currently sit in an anonymous namespace in the data-module file. Copying them here would let the two drift apart, so I am moving them into a shared core/RegisterLogin.h as kRegisterUser and kRegisterPassword. SetLogin and OpenTreatmentDb's value_or fallbacks will switch to these. A test should confirm that creation sends these two parameters before CreateDatabase, and that the program can then open the new register with SetLogin's login.